Running a command without a drawing file currently goes straight to starting the embedded application and opening an empty path, which fails. Commands that are known program commands should be allowed to run without a file. Any other command should be rejected with a clear usage error that says it needs a drawing file.

CheckRun always starts host::embedded::ApplicationImpl and calls OpenDrawing with whatever path it gets. When no file is given, the path is empty, so the open step fails. The user then sees some opening error instead of being told the command needs a file. Some commands don't need a drawing at all. For those the check should pass without starting the application.

I'll add an early branch for an empty path. If loader::FindCommand finds the command in loader::ProgramCommands(), I return std::nullopt, meaning nothing blocks the run. Otherwise I return a RunOutcome with kExitUsage and a message naming the command and saying it needs a graphics file. Checking this before ApplicationImpl::Start means we skip starting the application just to report a usage mistake. Whoever calls CheckRun probably still has to handle running a program command with no drawing, and that needs a look. Tests should cover three cases: a program command with an empty path gives nullopt, an unknown command with an empty path gives kExitUsage and the message, and a non-empty path still goes through the open logic.